A wait with a time-out on a shared-memory waiter can last far longer than asked, and even forever, when some other process keeps waking it. Each wake restarts the full time-out. Receives, sends into a full ring and synchronous queries should all end within their time-out, plus roughly one wait slice, however often anyone posts the semaphore or sends elements that make no message.

In waiter::wait_while, the path that has objects calls cond_.wait with the caller's full ms on every pass of the loop. A spurious or hostile wake returns true, pred() still holds, and the next wait starts from ms again, so a process posting every few milliseconds keeps it alive indefinitely. The fallback polling path already computes a fixed end from steady_ms(). I'll hoist that end above both paths. In the condition loop I'll recompute the remaining time before each wait, break as timed out when it is zero or less, clamp it to INT32_MAX, and pass -1 when ms is negative. That keeps the meaning of "no time-out" unchanged.

I'll also restructure the exit. Instead of unlocking and returning inside the loop, I'll break out and unlock once, and return !timed_out. Callers need the same fix. shm_channel::recv skips its own elements with a bare continue that bypasses the deadline check. QuerySync in ipc_query measures against system_clock and checks only after a receive, so I'll move it to steady_ms with an end fixed before the first receive. Tests should run a peer that posts the waiter's semaphore continually and check that recv, a blocked send and a query each end near their time-out.